The command-line tool can send, fetch and convert PLU files and print hotkey cards. It cannot show what barcode a scale would print for a given PLU. Users want to name a PLU file, a row (counted from 1, as the grid numbers rows) and optionally a weight in kilograms (default 1), and get back the barcode digits and an image of the barcode. That lets them check barcode settings without printing labels.

Today PluCli parses the command line with a QCommandLineParser and dispatches to send, fetch, convert and hotkeySheet. Each command reads what it needs from the Options struct. A barcode command fits the same pattern. Options gains a 0-based row, which defaults to 0, and a weightKg that defaults to 1.0. The --row value the user types counts from 1, so the parser has to subtract one. A new barcode() method prints the digits to stdout and writes the PNG. I keep the row and weight checks in a separate parseBarcode helper that takes the parser and the two option objects, so the main parse does not grow further. That is why the header now includes QCommandLineOption and QCommandLineParser.

Drawing the barcode uses fonts, and fonts need a GUI application, not the plain QCoreApplication that run() expects. main therefore has to decide from the raw argv, before any application object exists, whether the command is barcode. I add a static drawsImages(argc, argv) that main can call first. Main then needs changing to create a GUI application, possibly on a headless platform, when that returns true. The drawing itself should probably reuse BarcodeLayout and BarcodePainter. Tests should cover several cases: a row of 0 or past the last row is rejected with an error, a non-numeric or negative weight is rejected, the row is converted from 1-based to 0-based correctly, the default weight of 1 kg is used, and the digits printed match the ones the editor shows.